Engine calls made from the window, such as pausing or cancelling a row, removing a saved job that could not be restored, or pausing the running jobs at sign-out, run straight on the GUI thread today. A call that stops the worker or reaches the services can take a long time, and meanwhile the window freezes. These calls should leave the GUI thread, reach the engine one at a time in the order the user asked for them (a pause then a resume must arrive in that order), and report failures back.

Today `_OnSavedJobNotRestored` takes the engine from `_locker` and calls `RemoveJob` directly on the GUI thread. `_SignOut` does the same with `Pause` for every runnable job. The only off-thread helper is `_RunOffGuiThread`. It runs work on `_ioPool` and waits through `_WaitWithoutFreezing`, so painting goes on while it waits, but that pool serves intake loads and file look-ups, not the engine. Engine calls made on the GUI thread block the window for as long as the engine takes. I want a dedicated `_engineCalls` pool with a max thread count of 1. That keeps calls serialized in submission order without any extra queue code.

I'll pull the body of `_RunOffGuiThread` out into a static `_RunAndWait(pool, work)` and keep `_RunOffGuiThread` as a call to it with `_ioPool`. On top of that go two entry points. `_WaitForEngine` is for places that must block until the call is done, like sign-out, which removes rows and saves status afterwards; it throws if the engine is gone. `_CallEngine` is fire-and-forget. It catches the call's exception, then queues `done(failure)` back to the GUI thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. If the engine is null it returns without calling `done`, which is fine for row actions. The lambda captures `this` and the raw `locker`, so the destructor has to wait for `_engineCalls` before the engine is torn down. Because the invoke targets `this`, a reply that arrives after the window is gone is dropped. `_CallFailed` turns an `exception_ptr` into a reason string for the `done` handlers, with "unknown failure" for non-std exceptions.

In `_SignOut` I'll collect the runnable ids first and pause them all inside one `_WaitForEngine` call. The logger is copied into a local that the lambda captures by reference, so its warnings don't depend on the window's members. Tests should check three things: a pause followed by a resume reaches the engine in that order; an exception from the call arrives in `done` on the GUI thread with its message; and `_WaitForEngine` throws when no engine is set.